When both upper and lower categories are open, the advisor's estimate of the points still to come is just the best split of the rolls between the two solved tables. That split misses what best play gains by shifting rolls between the parts as the dice fall, or by filling a category of one part with dice meant for the other. With six upper and three lower categories open and 27 rolls left, that is close to 30 points. The estimate should account for this gap so play comes much nearer to best play. The result must be kept in the saved tables and be testable.

Today, when no single table holds all of `open`, `Tables::estimate` takes the best split: the upper categories plus some of the joined lower ones against the remaining lower ones, with the best share of the t rolls. A split is a legal way to play, so it is a floor. The only fixes are two corrections, `leafCorrection` among them, both measured by self-play and indexed only by rolls left. The bare floor is far too low when many categories sit on both sides. A correction that knows only t cannot tell six-against-three from one-against-one, so it either overcorrects small splits or undercorrects large ones.

There is a place where best play is known and a split can be compared to it: the upper table itself, because it holds the joined lower categories. So I measure, once after `lower_.solve` and before `calibrate`, what a split misses on those states. For every open set with categories of both kinds, every nonempty split of its joined part, and every reachable upper total, I take the exact upper-table value minus the best share of rolls between `upper_.row(first, u)` and `lower_.row(second, 0)`. I average this by rolls left t and by the category counts a and b on each side. Larger splits that the upper table cannot show borrow the nearest measured cell. The estimate then adds this gap to every split and takes the best. Calibration still follows, so `leafCorrection` now only mops up what remains.

Since every measured difference is exact value minus a legal play, each term is non-negative, and so is the mean. Cells with a or b equal to zero, or t equal to zero, have nothing to miss and must stay at exactly 0. The saved file now carries a new array, so the magic moves to version 5 and an older file is re-solved rather than misread.

The tests need a helper that computes a bare split from the two tables at a given upper total. In the small layout, with Twos, Sixes, Chance and Yatzy, I check the gap over all t, a, b. It must be at least zero within tolerance, and exactly zero on the edge cells. The three-against-one cell can be worked out by hand. All four categories open means nothing upper has been filled yet, so only upper total 0 is reachable. The only splits are Chance alone or Yatzy alone, and the gap is the mean of those two misses. I also want it clearly positive at the maximum rolls, above half a point, so the measurement is not trivially zero.

For the estimate itself I solve the whole small game with `SubGame` and walk every open set and every reachable upper total. Where `solvesOutright` holds, the estimate must equal best play. Elsewhere it must be no lower than the best bare split over all ways of moving joined categories, since the gap is non-negative. That bare split must also stay at or below best play, which pins down the floor property the correction builds on. I deliberately do not demand the corrected estimate stay below best play, since it no longer is a proven floor.

Finally, the round-trip test that reloads tables from a folder should compare `splitGap(r, a, 1)` for a from 1 to 3 alongside the correction. That confirms the new array is written and read back intact.